The network connection class is still an empty placeholder, so the application cannot reach a device over IP at all. Only the local links work. We need a working network link that logs in to the device and carries register traffic over its transparent serial channel, with the same read/write/close behaviour as the other links. It should also start and stop the device's live preview stream and hand the raw data to a caller-supplied sink. Without this, devices installed remotely cannot be configured or previewed from the tool.

Right now the source for the network link holds only a comment, so nothing behind the connection interface talks to the vendor network SDK. The rest of the program presumably already treats a link as something that can Write, Read and Close. A network device needs to honour that same contract, plus a way to start live video. The needed SDK calls are the devnet functions: NET_DEV_Init, NET_DEV_Login, NET_DEV_SerialStart, NET_DEV_SerialSend, NET_DEV_RealPlay_V40 and their stop and logout counterparts.

Login initialises the SDK. If a session is already open, it closes it first. It sets short connect and reconnect timeouts (1000 with a count of 1), then logs in with the IP, port, user and password from a parameter struct. A negative handle means failure. I store the channel and device form only after a successful login. I open the serial channel lazily in ensureSerial rather than in Login. That way a caller that only wants video never opens it, and a failed serial open is simply retried on the next Write or Read.

The SDK pushes serial replies through a callback, but the existing Read interface is a pull. So I bridge the two with a small mailbox guarded by m_mailLock. The callback overwrites the buffer with the latest chunk, truncated to the buffer size, and records the length. Read copies at most the smaller of the stored length, the caller's length and kMailboxSize. It then wipes the mailbox, so a second Read without new data finds zeros. If the first few copied bytes, up to four, are all zero, I treat that as nothing new and return false after clearing the caller's buffer. Modbus-style replies never start with four zero bytes, so this signal is cheap and good enough. A proper queue would be more general. But the callers poll one request and one reply at a time, so a single slot matches how they work.

Close has a subtlety. Before tearing down, the device core should be told the session is ending, by writing 5 to register 0xF018 through DataExchange. That write travels over whatever link is current. If this object is not the current device, the command would go to some other device. So I only send it when CDevice::Current() is this link. After that I stop the serial channel, stop any live preview, clear the playing flag and log out, resetting each handle to -1. The destructor calls Close, so Close must be safe to call twice, and the handle checks ensure that.

For streaming, StartStream is idempotent when a play handle already exists. It fails without a login, and otherwise it requests the main stream on the stored channel in blocked mode. The stream callback ignores anything that is not NET_DEV_STREAMDATA, as well as empty or null chunks. It forwards the data to the sink under m_streamLock, and it keeps a chunk counter and the last chunk length. IsPlaying, StreamChunkCount and LastStreamChunkLength exist so the UI and tests can observe progress without their own sink. The header will probably need these members, kMailboxSize, and the StreamSink and NetLoginParams types declared, so it still needs a look.

Tests should pin down several behaviours. Read returns false before any callback, and after a read it returns false again until new data arrives. An oversized callback chunk is truncated to the mailbox size. Write fails for null or non-positive lengths. Close sends the 0xF018 command only when this link is current, and it can be called repeatedly. For streaming, non-stream data types must not reach the sink or bump the counter, StopStream must clear IsPlaying, and a second StartStream must not open a second play handle.